Indexing the nodes of a large mind map pushes memory use up well beyond what the map itself needs. The node index keeps its own growing table, and each time it grows it needs a fresh, much larger allocation while the old one is still alive. Memory use while indexing should stay close to what the loaded document already took, and lookups, empty identifiers and clearing should behave exactly as they do now.

NodeIndex currently stores its entries in slots_, an open-addressing table whose size is a power of two and which is kept at most half full. An empty slot is marked by a null data pointer in its identifier view. SlotOf probes for an identifier, and Grow doubles the table and places every entry again. Identifier texts are copied by Keep into large blocks, so entering a node costs no heap block of its own. The problem is Grow. On a big map it allocates one contiguous array twice the old size while the old one still exists. The heap probably cannot serve that from the many small pieces the walk frees as it releases the map's XML, so peak memory climbs.

I will swap slots_, used_, SlotOf and Grow for a std::unordered_map keyed by std::u16string_view, whose hash the standard library provides. I keep the blocks and Keep, so each entry still points at text the index owns. Each new entry then costs one small node allocation, which the heap can probably take from freed XML. The map's bucket array still grows, but it holds only pointers.

The null-pointer sentinel goes away, so I need to check that an empty identifier still gets a real pointer from Keep, or at least that it behaves the same as now. The methods that use the table still need rewriting: lookup, entering a node, and Clear, which must empty topics_ before it frees blocks_. I also need to check how a duplicate identifier was handled before and keep that behaviour.

Tests should cover a few things. Many identifiers entered and all of them found. An identifier that was never entered is reported missing. An empty identifier is found. A duplicate identifier behaves as it did before. After Clear the index is empty and can be filled again.